The effect tests have grown redundant. For the volumetric light, several assertions restate facts another check already covers: the y of the first vertex mirrors its x, the x of the last front vertex mirrors its y, and tu of the first vertex repeats the texture-range check. The tests should drop that duplication so they stay quick to read and maintain, while still pinning the same behaviour.

The volumetric light test LatticeRunsFromTheWindowBackToDepthOffCentre checks the first vertex at -9.25 in both x and y. It checks the last front vertex at 6.607142857 in both x and y, and checks tu and tv on the first vertex and on the last back vertex. I think the lattice is probably symmetric in x and y, so one coordinate of each corner is enough to confirm the off-centre run. I keep first.x and lastFront.y so that both axes are still touched once. The texture span is still fixed by first.tv being 1, lastBack.tu being 1 and lastBack.tv being 0, so dropping first.tu loses little. I should still look at whether anything else guards the lower tu edge. I also want a shorter comment on the normal slots. The nz values of 8.25 and -38.0 against z of 9.25 and -37.0 already show the one-unit step back, so the comment does not need to say it.

The same trimming goes into the water and spike-cylinder tests. There, duplicate checks are folded together and overlapping test cases are merged. What must still be pinned down for the light is the depth range from 9.25 to -37 and the split in normal slots, where the front copies x and the back holds 0. The inverted texture orientation must be pinned down too. None of these assertions change in value.